The list view redraws every row and header image each time one picture is added to its image list, so filling a list grows quadratically with rows. Rows and headers must still show pictures added later, including when one list serves as both small and large images or a list is replaced.

Today SetSmallImages and SetLargeImages hook each list's Changed signal to ImagesChanged, which re-applies every row and every column. That happens on every TImageList::Add, so loading pictures costs rows times pictures. Wiring is also fragile. If one list is both small and large, replacing the large list calls disconnect(old, nullptr, this, nullptr), which also drops the small list's connections. The view then stops hearing that list. I'll have TImageList say what happened: Added(index) for an append, Reset for a clear. Added only touches what shows that index: the icon size and header columns for the small list, and rows only from ItemImages(), the list the view style uses.

Rows have no index, so I keep FHighestItemImage. SetImageIndex raises it, and Items()->Clear resets it to -1. A picture above it changes no row. ConnectImages disconnects both old lists, then connects each current list once. The test covers report and icon styles, a shared list being cleared, and a replaced small list.